The route-server request path, which parses key/value parameters, has no way to fill a solver input with alternatives. It needs to set the default alternatives of the profile's route mode the way a server-like request expects them: the default kind, three routes, filtered, with or without traffic. It also needs to build a single custom alternative from a mode entry and a route count. Today this logic sits only inside the handling of a full route request, so the server request code cannot use it without copying it.

Today `SRouteSolverInput::setAlternatives` takes a whole `VXRouteRequest`. It chooses between no alternatives, `defaultAlternatives`, `defaultAlternativesWithTraffic`, or a custom list. The custom list is built with `customAlternativeOf`, which sits in an anonymous namespace. A route-server request has no `VXRouteRequest`. It has only parameters and a route profile, so it cannot reach that behaviour. The two helpers that build the default lists are also local to this file.

I'll add a member `setDefaultAlternatives(bool withTraffic)`. It sets `alternatives.kind` to `kAlternativesDefault`, `count` to `kDefaultAlternativesCount` and `filter` to true. It fills `settings` from whichever default list applies to `routeProfile`. I make it a member because it works on the input's own `routeProfile`, and it keeps the list helpers private. Exposing those helpers and letting the server code assemble an `AlternativesRequest` by hand would spread the three fields across files. The header comment calls the result kind 1 with three routes. I still need to check that the two constants really hold those values.

For custom entries, I move the helper out of the anonymous namespace and name it `customAlternativeSetting`. I declare it in the header with a forward declaration of `VXAlternateRouteMode`. Its body stays the same. The two calls in `setAlternatives` then use the new name, and the caller still passes `routeCount + 1` for the request's own mode. Tests should check that `setDefaultAlternatives(false)` and `(true)` give the same settings as the request path for the same profile. They should also check that `count` and `filter` are set, and that a `customAlternativeSetting` built with count n gives n−1 cumulative factors starting at 1.25.